The machine's side draws every picture into the cable's shared pixels, and the window then copies each changed rectangle onto its own surface. Where the window's surface can be drawn on directly, that copy is wasted work and adds delay. It is wanted that the presenter draw straight onto the window's surface. When it switches to pixels that lack its last picture, the whole picture must be drawn, even if nothing changed.

The presenter only redraws what changed since its last present, on the assumption that the target's pixels still hold what it drew last time. Once the linked monitor can move between the cable's pixels and the window's own surface, that no longer holds. The window may resize, or its segment may change, and the target is then pixels that still show whatever the window had before. Comparing sizes cannot catch this, because the new surface can be exactly as large as the old one. So the presenter has to be told. I am adding a `fresh` flag to Target, and it forces `full` just as `redraw` does. The caller, which knows which segment it drew on last time, sets it. I prefer this to comparing pixel pointers inside the presenter, because only the monitor knows whether the memory was replaced.

The test should use three separate windows of the same size. It draws once on the first. It then presents on the second without `fresh` and expects nothing drawn, since nothing changed. Next it sets `fresh` and expects exactly one rect, the whole 1280 by 960 area. Finally the second window's pixels must match a whole redraw from a new presenter.